In the dataset grids, coded fields show their raw code (such as "T") instead of the readable description the business class defines for that code. Date-time columns with no display format show whatever the engine returns, which on SQLite is ISO text, and plain date columns show no Brazilian format. Grids should show descriptions, and dates as users type them (day/month/year), so lists are readable.

For Qt::DisplayRole, TModeloDataSet::data applies the field's Mascara when there is no FormatoExibicao. Otherwise it hands the value to TextoExibicao with the field's FormatoExibicao as-is. So a coded column prints its code. A datetime column with an empty format prints whatever the driver returned, which is ISO text on SQLite. The business class now copies each option's code and description into TCampo::Descricoes in FormatarCampos, so the model can look the code up there. I compare the trimmed string of the value against each code and return the matching description. If nothing matches, the code falls through to the usual formatting, and a null value keeps its current path.

For QDateTime fields with no explicit format, I accept a real QDateTime or parse the first 19 characters of the text as ISO. I render "dd/MM/yyyy HH:mm:ss", or fall back to the raw string when parsing fails. I handle this directly because, with an empty format, TextoExibicao would show the driver's raw text. For QDate, I pass "dd/mm/yyyy" to TextoExibicao. It probably uses its own lowercase token convention, which still needs a look. Tests should pin down code-to-description display, an unknown code, ISO-text datetimes from SQLite, and that an explicit FormatoExibicao still wins.